The test module has no command that makes an entity of a class the module defines itself, or one that carries application XData. Every test command works on the host's built-in entity types. That leaves the object's own property handlers untested. It also leaves XData storage untested, along with save/open round-tripping of a module-registered class. I want a `tblock` command, listed as "测试块", that places such a block on the current layer. The block should carry a name tag. The command should report the new handle so later script commands can refer to it.

Right now the module's global initialiser only sets g_initialised to true. The entry point checks it to prove that initialisers ran before decEntryPoint. The command table registers tview, tselect, thighlight and the rest, but nothing creates a custom class. The host's props and setprop commands therefore have nothing to exercise per-class property handlers with: names, kinds, enumerations and refusing bad values. I have a CTestBlock class in TestBlock.h. It still has to be registered with decObject::RegisterClassA before anything creates one or reads one back from a saved drawing.

I'll do the registration inside the existing g_initialised lambda rather than in decEntryPoint. That keeps it tied to the same "initialisers ran" signal, and the class is probably known before any open path. The comment needs rewording to say the initialiser now also registers the class. CMD_TBLOCK follows the DbAutoOpen pattern the other commands use. It calls CreateNewEntity on the current layer ID with an identity GeMatrix3d and returns early if the status isn't dex::eOk. It then opens the entity for write, and bails out if that yields null. Next it attaches a decObjectXDataApp named "XBUILD_NAME" holding a string "1号楼" and a long 7, closes the entity, and says "block #" plus the handle.

The test should pin down several things. The first is the output "block #1". Next, props lists name, height and type with their kinds and defaults. Setprop has to take or refuse values exactly as the class's handlers decide, and parse errors must mention the script line. The list output should show the xdata line as XBUILD_NAME: "1号楼" 7 along with the extents. Finally, the entity must list the same way after save, new and open, which shows that registration lets the class load again.